On the printed form for an incoming e-invoice, the page footer carries a receipt note: when the invoice was read in, from which file, its receipt number, and the SHA-256 of the original. Today all of this sits on one line, and with a long file name the hash gets cut off. The hash must appear in full, with a clear label saying it is the hash of the original, so the printout can be checked against the stored file.

Today IncomingInvoiceForm builds the receipt string as a single line: the stamp, file name and Eingang number, then "· SHA-256" and the hash. In buildLayout, the "Eingang" label in the page footer has a height of 4 and wrapping(false), inside a footer band of height 7. The label is width − 22 wide because the page number takes the right edge. A 64-character hex digest plus the date and a file name will not fit in that width at 7-point Arial, and with wrapping off the tail is cut, which is exactly where the hash sits.

I'll put an explicit line break before the hash and label it "SHA-256 des Originals", so the hash starts its own line. I'm leaving wrapping off rather than turning it on: an automatic wrap could split the digest at an arbitrary point. The label then has to be tall enough for two lines, so I'm raising its height from 4 to 7, and the band from 7 to 9 so the label still fits below the rule at 0.5 and the text start at 1.5. The page number keeps its height of 4 and stays level with the first line. I still need to check that the report engine honors "\n" in a label when wrapping is off. A very long file name can still overflow the first line, but the hash line stays whole. A test should render the form and confirm that the full hash string appears in the footer.